The outcome of the last load or save of pawlinex.ini, meaning the failure reason and whether loading failed, is kept private to the settings code. It should live with the program-wide settings record, reset along with it and visible to code that holds that record.

Today two anonymous-namespace variables hold this state. g_lastError carries the one-line reason and g_loadFailed makes SaveSettings refuse to overwrite a file that only half-loaded. LoadSettings has to clear g_lastError by hand before it resets AppSettings, because the two are separate. I want both values in a small struct inside AppSettingsRecord, next to the other settings groups. Then "AppSettings = AppSettingsRecord{}" clears the error and the failed flag in one step, and the separate clear goes away. I prefer this to keeping the globals because the state stays with the record it describes.

Every use changes over: the number-parse failure in the reader, both failure paths in LoadSettings, the fail lambda in SaveSettings, and LastSettingsError. This state must never be saved to the ini. The save path probably writes named fields one by one, but I still need to check that. A test should show three things: an unreadable or bad file makes LoadSettings return false, LastSettingsError gives the message, and a following SaveSettings is refused. After a good load, the error text is empty again.